When a crashed sounding is resumed, its flight may already have been filed into the archive by the crashed instance. Archiving it again overwrites those completed files. The existing files should be kept, and the resumed flight's files saved beside them under a distinct name.

Today DoCompleteArchive builds each product's name from the masks with GetFileName, creates the folder, and writes to that path. It does not check whether a file is already there, so re-archiving a resumed flight overwrites whatever the crashed instance filed. I want the archive class to carry a switch, kept in an atomic because archiving may run off the main thread, that the recovery path turns on. When the switch is on and a file already has the name, the name is replaced by the first free "stem (N).ext", starting at N = 2. I prefer this to refusing or skipping, because the resumed data may differ from what was filed. I also prefer it to always de-duplicating, because normal archiving should keep its current overwrite behaviour.

The free-name search must run against the final folder, including the ArchiveSubDir, and the name must stay a bare file name so stem and extension split correctly. If the folder does not exist yet, the first check simply finds nothing there. The test should archive once with the switch off, then archive twice with it on, expecting "f (2).qmdf" and then "f (3).qmdf". It should also check that the original file's bytes are unchanged. The code that resumes a recovered flight will probably still need a look to make sure it actually sets this switch.